The sessions test suite still has a case that exercises the program data's IsEarlierMonth check. That check no longer belongs in this suite. The suite should build and pass without it, so the tests match the code as it now stands.

Today the earlierMonth case in TstSessions sets SessionStart to midnight on 1 January 2005. It expects IsEarlierMonth to be true for 23:59:59 on 31 December 2004 and for serial 0. It expects false for 31 January 2005 and for 1 January 2006. This is the only place in this file that touches the month comparison. Probably the helper is being dropped or moved out of the program data, which would leave this case referring to something that no longer exists. I could rewrite the case against whatever replaces it, but I don't yet know of a replacement. The simplest honest step is to delete the case outright and leave the memo-stat round-trip test above it untouched.

Before I do this, I still need to search the project for other callers of IsEarlierMonth. If the month-boundary behaviour survives somewhere else, its edge cases should get coverage there: the last second of the previous month, a date later in the same month, the same month a year later, and a zero date. Alongside this, the other test helpers only get rewrapped. The serial function is split across two lines and some list literals and a QCOMPARE are reflowed, none of which should change what they compute or check. The remaining suite just needs to compile and pass as before.